Every screen and sheet lays out the user's text slightly differently. The main text editor guards itself against huge unbroken runs, such as a pasted megabyte-long token that otherwise takes minutes to wrap by words. The description box and the option fields each handle setting and editing text their own way, and some have no such guard. All views of a user's text should follow one rule. A run too long to wrap by words breaks anywhere, or is not wrapped. Setting text from code is never reported as a user edit. Edits always report the whole text.

Today MyTextEditor solves the long-run problem alone. It scans the text with holdsRunTooLongToWrapByWords against kLongestRunWrappedByWords and switches to WrapAnywhere in fitWrapModeTo. It does this before setPlainText and again on every textChanged that setText did not cause. It also overrides insertFromMimeData so a paste switches modes before Qt lays it out. A settingText_ flag keeps setText from emitting textEdited. DescriptionEditor repeats the flag idea with loading_ and has no wrap guard. The option fields use plain QLineEdit helpers. Each copy can drift, and any view that skips the guard stalls on a long token.

I'm putting that behaviour in the shared PlainTextEdit base, and in a TextField for the line fields. The base exposes a way to show a value without announcing it (showValue), the whole stored value (value), and a valueEdited signal carrying the whole text. MyTextEditor then shrinks to a thin wrapper. setText forwards to showValue, text() returns value() by const reference, and valueEdited is connected straight to textEdited. The constructor calls showValue(QString()) so the base's state is set up before any text arrives. Patching DescriptionEditor with a second copy of the scan would be quicker, but it repeats the drift I want gone. DescriptionEditor's refresh and edited follow the same path. Its wrappedLines should count lines on the editor's own layout of the first few blocks, because measuring the text a second time costs as much as the layout itself. OptionsPanel's onTextEdited and showText move to TextField.

There is a subtle point. The header now says a long text shows by its start, so text() must come from the stored value, not from toPlainText(), or callers would get a truncated string. Setting the same value again must stay silent, as the old equality check ensured. A test should gather every QPlainTextEdit and option field across the real screens and sheets. It should check that a long run breaks anywhere or is not wrapped, and that tab stops are four spaces of the view's font and follow text-size changes. It should also check that setting text emits no edit and that edits report the whole text.